Video playback draws every frame in software: a separate thread has libmpv render each frame into an image of the widget's size, and the UI thread paints that image. On machines with a usable GPU this wastes CPU on colour conversion and scaling, and decoding can never be done in hardware. I want the video surface to use the GPU wherever the machine can, and keep the software drawing on machines that can't, such as headless, offscreen or driverless ones. A failure on the GPU route must never leave a blank picture, and I need some way to see which route is in use and why.

Today VideoSurface is a plain QWidget that holds one mpv_render_context of the software API type. A render thread, run by renderLoop and woken through onUpdate and wake, renders into a Buffer sized to the widget. The UI thread only paints the latest image. The clear/reveal protocol is guarded by m_mutex through m_generation, m_blocked and m_awaitFresh, and it makes sure the old file's last frame never shows as the new one's. That design works the same on X11, Wayland and offscreen, which is why it is there. Its cost is that the CPU converts and scales every frame, and with no GL context libmpv cannot keep hardware-decoded frames on the GPU.

I'll add a second path inside the same widget rather than a second widget class. The graph already places, shows and hides the single surface that the backend hands out, and the backend connects its framePainted, so all of that stays untouched. Under the OpenGL path the surface owns a GlVideoView, a QOpenGLWidget child that only forwards initializeGL and paintGL to friend methods on the surface: createGlContext, paintGl and freeGlContext. libmpv's OpenGL render API then draws straight into the view's framebuffer at device-pixel size on the UI thread. The constructor takes a VideoPath and defaults to Software, so existing callers keep today's behaviour. The surface also remembers m_mpv, because the GL render context may have to be created late, or created again.

Choosing the path is a separate step. choosePath honours an environment override and checks for a DRM render node. Only when that can change the answer does it probe an offscreen context's renderer, and it does so once per process. It returns a choice with a reason. path() and pathReason() report what actually drew, so a trace can show both the choice and any fallback.

Fallback is the core of this. OpenGL is tried only if the parent sits in a shown window, because the view's context needs one. If startOpenGl fails, or initializeGL's createGlContext fails and sets m_glFailed, the surface drops back to startSoftware in the same widget. The view's context can also be destroyed when the widget moves to a new top-level window. aboutToBeDestroyed has to free the engine's render context with that context current and mark m_glContextLost, so the next initializeGL makes a new one. clear and reveal have to hold on the GL path too. m_glPainted and m_glHasFrame track whether the view's framebuffer holds a frame of the current file, and framePainted should fire from frameSwapped, not from the paint call. On the software side I'm pulling out skipFrame and nextFrameIsFresh, so a blocked or stale frame is consumed without being drawn.

Elsewhere, the backend sets hwdec to auto-safe only when the surface ends up on OpenGL, and to no otherwise, so decoded frames never make a round trip from the GPU. It also traces the chosen path once. Clearing a source should not start an engine at all. The bench helpers want a configurable Xvfb screen and a spread summary so the two paths can be compared.

Tests should pin down a few things. Offscreen or without a render node the surface reports Software, and pathReason is non-empty. Forcing OpenGL with no window falls back to software and still renders. After clear(), nothing is painted until reveal() and a fresh frame, on both paths. Reparenting into a new window keeps frames coming after the context is recreated.